While a batch is converting, closing the window is simply refused, and the menu's Exit hides the window straight away. The running conversion may not get the chance to finish writing its file, so the user can be left with a broken output. Closing should instead ask "Stop all conversions?". Answering no carries on as before. Answering yes stops the current row, waits until its output is whole, marks it aborted, starts no further rows and then closes. A termination or hang-up signal sent from outside should lead to the same orderly stop. A second request should exit at once.

Today the close event is rejected outright while a batch runs, and the window stays visible. The only way out is `ExitClick`, which calls `StopTasks` and hides the window in the same step. The existing `closeRefusedDuringBatchExitEnds` test pins down exactly that. The trouble is that hiding does not wait for the converter to report that the stopped row has ended. The file being written probably ends up cut short. Nothing outside the GUI, such as a session ending with SIGTERM or SIGHUP, goes through even that path.

I want one "stop, then exit" routine that the close event, Exit and the signal path all share. The close event asks the question first. On no, it has to call `ResumeTasks` so that whatever the dialog paused carries on, and `TimerConvertAgain` must stay active. On yes, it calls `StopTasks`, stops `TimerConvertAgain` so that no next row is started, and sets a pending-exit state while keeping the window open. The exit itself happens only after the converter's finish event has been delivered and the batch end has been handled. That takes two rounds of posted events, because the exit is posted after the batch's end. The stopped row should show "Abort". I prefer this to closing from inside the finish handler, because the batch-end bookkeeping has to run first.

There are two edge cases. Between rows nothing is converting, so stopping means exiting at once, and the second file must never receive `AddInputTask`. A second stop request while waiting should exit immediately without asking anything. That gives the user, or a repeated signal, a way out if the converter hangs.

Signals can't touch Qt from the handler. I'll wrap them in a small object that installs handlers for SIGTERM and SIGHUP and forwards each one to the GUI thread, probably through a self-pipe and a socket notifier. It calls a callback there, and in the application that callback will be the stop-then-exit routine. It reports whether installation succeeded. It must also restore the previous `sigaction` when it is destroyed, so that tests and shutdown leave the process as they found it.

The tests need to cover several things. Closing with no leaves the question recorded, calls `ResumeTasks` but not `StopTasks`, and keeps the timer running. Closing with yes keeps the window visible and the timer stopped until the finish event arrives; after that the window is hidden, the row reads "Abort" and no second row was started. Calling the routine between rows closes immediately. Calling it twice during a row exits on the second call, and no questions are shown at any point. Raising each signal reaches the callback exactly once, which needs `QTRY_COMPARE` because delivery happens through the event loop, and the old SIGTERM handler is back afterwards. A test against a real converter should also check that the stopped output still opens with its video stream.